The end-to-end schedule test books a plan through the real window, then reopens the window, navigates the list by keyboard, edits the time and books again. It also checks the Persistent line, daemon-reload and the plan store's id count. Most of this is already checked by the ui, store and host tests. Each extra keyboard step ties the slow X11 test to focus order and layout. The end-to-end test should only prove that a user's keys in the window end up as a timer and a service in the user's unit folder, with the timer enabled.

Right now ScheduleEndToEnd does two full rounds in the window. The first creates a Mandorel, chooses the PLON step, presses F6 to reach the schedule, sets aktiv, weekly, Monday and 06:30, and books. The second starts the window again, uses F6 and two Downs to reach the Mandorel, clicks "Bearbeiten", presses F6 again, tabs nine times, types 0715 and books. After that it checks the new OnCalendar line and that TPlanManiDM still holds exactly one plan id. Between the rounds it reads Persistent=true, daemon-reload and the enable call.

The second round is the expensive part. It depends on the list opening on a group row, on "Bearbeiten" being panel button 1, and on the exact count of Tab stops to the time field. Keeping the Monday, the aktiv switch and the record on a second booking is form logic, and it belongs in the view test. In that test I am folding the unknown-id case into one test whose name says booking keeps the ids. Persistent=true and the service text come from the host side, and the id count comes from the store. Repeating all of it through xdotool-style keys only makes the slowest test more fragile. It adds no coverage.

So the end-to-end test keeps only the first round. It confirms that the timer file in ~/.config/systemd/user carries the Monday 06:30 OnCalendar line and that the service names the canonical binary with -RUN, -PROG:PLON and -REPORT:MONATSLISTE. It also confirms that systemctl was asked to "enable --now quandrix-plan-1.timer". I am keeping that enable check because a written unit nobody enables is not a timer. I am dropping the daemon-reload check as host detail. I am renaming the test to AScheduleBookedInTheWindowBecomesATimer, since "IsShownAgain" no longer holds. I am also adding a comment that points readers to the ui, store and host tests for what this test no longer checks.

With only one booking, the small helpers stop paying for themselves. ZumZeitplan had a boolean just to choose between two and three F6 presses, and only the three-press case is left. I am inlining that with its comment about parameters, placeholders and aktiv taking the keyboard. Unit() was used a few times, and a local path prefix does the same job. Environment() only fed FUser, so MD_TestEnvironment can go straight into the member initialiser. Dropping these lets the QProcessEnvironment include go too, and dropping the id-count check lets vko_planmani.h go. DatabaseIn is probably no longer needed here, though it may still be used elsewhere in the support code.

On the view side, the dock-title check and the check that a new form opens on the daily tab are going away too. The QDockWidget and QLineEdit includes go with them. I still need to see whether another view test already covers that a new Mandorel shows the daily page. If none does, the behaviour should not silently lose its only check. The remaining view test still has to cover three things. Booking twice keeps the first id. A Mandorel carrying an id the plan store does not know shows a cleared form. Nothing is written on a veto.

For the end-to-end test, what must stay pinned is the path from keystrokes to files. That means the unit name quandrix-plan-1, the OnCalendar text for Monday 06:30, the quoted canonical executable and arguments in ExecStart, and the enable call. The window must also close with status 0. If any of those break, the failure should come from this test. Second-booking behaviour should fail in the faster tests.